The source doesn't follow one formatting style. Case labels sit one indent deeper than their switch in some places. Trailing comments use three spaces before "//" in some places and two in others, and long declarations and expressions wrap at different widths. Please bring the affected code, including TDataSource::DataEvent, into one consistent layout so diffs stay small and reviews focus on real changes. Behaviour must not change at all.

TDataSource::DataEvent walks the links through a local `each` helper. That helper only calls a link if it is still in links_, so a link removed during notification is skipped. The switch then handles deActiveChange and deUpdateState by notifying links and firing OnStateChange. It handles deFieldChange, deRecordChange and deDataSetChange by notifying links and firing OnDataChange, passing the field or nullptr. The only problem is layout: the case labels are indented one level inside the switch. The same happens in the switches on VarType and FieldType in the dataset code, while other spots already put case labels level with the switch. I'll move the labels to switch level and keep each body one level below. I won't touch any statement, lambda or break.

I prefer one mechanical pass that matches a single style across the files changed together over hand-fixing only this file. Fixing one file would leave the mismatch in the others. That pass also normalizes trailing comments to two spaces and rewraps long lines, such as the AfterOpen…AfterScroll event declaration and the size-mismatch exception text. Everything has to stay token-for-token identical. The case order, the nullptr versus field argument, and the membership check before each call must stay the same. No new test should be needed. The existing tests for data events and field binding should still pass, which confirms nothing moved except whitespace and line breaks.